A downloaded offer's description can end up pointing at local pictures that never arrived. Two different picture addresses that share a file name can also overwrite each other, including with files left by earlier offers or runs. Addresses written with HTML entities such as &amp; are not handled as the address the row will finally contain. Relative addresses are wrongly treated as pictures to fetch. The finished row should refer only to pictures that are actually on disk, give distinct pictures distinct names, leave relative addresses untouched, and clean the offer's own text without mangling the local references it inserts.

Right now listDescriptionPictures takes every non-empty address in the description and names a file from it directly with descriptionPictureName. It records a change to the local address and rewrites the description while the offer is being processed, before any picture job has run. Entities stay encoded. Anything counts as a picture, even a relative path. A name already used by another address or by a file in the folder is reused. isWebAddress, which checks for an http:// or https:// prefix in lower case, is private to another file, so the picture code cannot use it.

I want to split the work. Processing records the description, the picture entries and the description references. The finished row is built afterwards, once the jobs are done. That needs a few pieces: a way to finish a description from a list of address changes and the clear-links setting; a numbered name for collisions, with the number placed before the last extension; a shared isWebAddress; and decodeEntities. The inserted references must be used verbatim. Only the offer's own text is cleaned, so a local address such as file:///d/a&amp;b.jpg keeps its &amp; while a surrounding &lt; decodes.

The tests need to pin down several things. Replacing references under clearLinks turns links into div. With no changes, finishing is just the clean-up, and an address left alone has its &amp; decoded. Numbered names cover a dotted stem and a name without an extension. Decoding is single-pass, so &amp;lt; becomes &lt;. isWebAddress matches regardless of letter case and rejects protocol-relative, file, data, empty and malformed http:/ addresses.